In the Vedic window, choosing a FIFO through Open Couple or Open Previously Saved Reading freezes the whole window. This happens, for example, with a named pipe called *.lumora or *.kun. Opening the file blocks while it waits for a writer, and a device node behind such a name would be read without end. Only regular files should be opened. Anything else should be refused at once. A couple file should get a message that says what kind of file it is. A profile should get the usual refusal that profile files always get.

Today VedicSession::OpenCoupleFile and OpenReading both open the path with QFile and ReadOnly, then read one byte past their limit. For a profile that limit is kProfileFileLimit. For a couple it is kCoupleMaxBytes. The byte cap already stops an endless device from being read whole. It does not help with a FIFO, because the open call itself blocks until a writer appears, and the event loop never runs again. The file has to be checked before it is opened. Doing that inline in each caller would duplicate the check, so I'll use a shared reader, ReadRegularFile from core/file_access.h. It is given the path and the byte limit, and it returns either the bytes or a FormFailure that describes the file. With that, the QFile include can go.

The two callers want different messages. The couple path shows the failure's own message, so the user learns the file is a FIFO. After that, ReadCoupleFile parses the returned string. OpenReading keeps the single kProfileRefusal message it has always shown. It shows that message for any read failure as well as for oversize, where oversize still means more than kProfileFileLimit bytes. A file that fails to open was probably handled somewhat differently before. It is worth checking that the rest of OpenReading still treats an empty read the way it did.

The test creates two FIFOs with mkfifo in a temporary directory, one named waiting.lumora and one named waiting.kun. It runs three cases: the .lumora FIFO through the mnuOpenCouple action, the same FIFO through the cmdOpen button, and the .kun FIFO through cmdOpen. For each case it asserts that the last message contains "FIFO" or "Please Check The File.", and that no result appears. The key point is that the test finishes at all, since blocking on open would hang the test.